The main window's face diagram is a large 2x JPEG. On its first paint today it is either decoded whole at four bytes a pixel, or decoded in eighths at about the size its box shows. The picture box only keeps three bytes a pixel, so a JPEG should be decodable straight into a three-byte RGB layout. That saves memory, skips a later conversion, and keeps the drawing at its full 2x sharpness.

At present the DecodeJpeg overload that takes `atLeast` sets libjpeg's scale_num/scale_denom to the least number of eighths that still covers the size asked for. LoadPicture2x(name, atLeast) gives a null image unless seven eighths of the whole still covers that size, and it sets an odd device pixel ratio. Output always goes into Format_RGB32 through JCS_EXT_BGRX or JCS_EXT_XRGB. Scaling in eighths makes the ratio fractional and forces callers to handle a null result. I want to drop it and pick the output format instead. With QImage::Format_RGB888, libjpeg writes JCS_RGB rows straight into the image, so there is still no second pass. Any other format falls back to RGB32. decodeInto sets any other format to RGB32, so an odd format cannot give a layout libjpeg can't fill.

LoadPicture2x(name, format) then goes through loadFrom, with a plain ratio of 2. loadFrom's `atLeast` becomes a format that defaults to RGB32. decodeInto and decode take the format too. The ScalingSource test helper with readAtLeast goes. Callers of readAtLeast in the picture box probably need another look. The benchmark should compare RGB32 against RGB888. Tests should check that RGB888 asked for comes back as RGB888 and that any other format comes back as RGB32, at full size.